The command-line reader finds an option in one table but then decides what that option sets by comparing its word again against string literals in a separate if/else chain. The two can drift apart. A misspelt or newly added word would quietly fall into the last branch and be treated as a range. Each option's effect should be stated in one place, together with its word and its operand count.

Today ReadCommandLine looks up the argument with FindOption in kOptions, which pairs each word with its operand count. It checks that enough operands follow and parses the first one with std::atof. Then it runs strcmp against "-e", "-s" and "-se" in turn, and anything else goes to the final else, which sets start and end from two operands. That else branch is the weak spot. If a word is added to the table but not to the chain, or a literal is mistyped in only one of the two places, that option is treated as "-r". It then reads argv[i + 2], even when its operand count is 1, so the operand check above never covered that second read.

I am adding a small enum, Sets, with kTolerance, kStep, kStepAndTolerance and kRange, and storing one in each Option entry. The parser will switch on option->sets, so the word is compared only once, in FindOption. I prefer a switch with no default over an if/else chain on the enum, because the compiler can warn when a new enumerator is left unhandled. The behaviour stays the same: "-se" still writes both step and tolerance, and only the range case reads a second operand. Tests should check each option's effect on settings, and that a missing operand for "-r" and "-e" still gives the existing error message.